The sync helpers in dk::files each carry their own copy of the same loop, which retries a system sync call when a signal interrupts it and turns the result into 0 or an errno. This happens in three places: syncData, syncWhole and syncFolder. Please fold these copies into one so future fixes land once. The visible behaviour must stay exactly as it is.

Today syncData and syncWhole each check g_syncs and return 0 when syncing is off. Otherwise they call ::fdatasync or ::fsync in a do-while that repeats while the call fails with EINTR, then return 0 or errno. syncFolder opens the folder with its own EINTR loop, then runs the same fsync loop inline before closing the descriptor. The three sync loops differ only in which call they make. I'll put one helper in the anonymous namespace. It takes a function pointer of type int(*)(int) plus the fd and returns 0 or errno. Both ::fsync and ::fdatasync fit that pointer type directly.

The helper reads errno right after the failing call, so errno still describes the sync failure. In syncFolder I must keep taking the result before ::close, because close may overwrite errno. That is why the helper's result goes into const error before the descriptor is closed. syncFolder stays ungated by g_syncs, exactly as before; I'm not changing that here. The open loop stays separate because it succeeds on fd >= 0 rather than rc == 0. A test should pin that syncData and syncWhole return 0 when syncing is off, and that a bad fd comes back as EBADF. For a folder that does not exist, syncFolder should return the open's errno.